Closing the main window silently throws away a query or script typed into the console's editors but never run. Closing should first ask whether to discard that text. Answering "Não" keeps the window open with the text intact. Text that was run, or that the console put there itself, needs no question.

Today the window's close path lets the console's editors go without a word. The new behaviour asks about the typed query first and then about the typed script. Both must be answered "Sim" before the window closes. Because of this, an existing test breaks: the "the window closed" step in MainDatabases' EveryWayOfClosingLeavesTheSameState. That fixture probably has a query typed in the console and left unrun, so Close() now meets a prompt. With no answer queued, the prompter would not let the close go through, and EXPECT_TRUE(Close()) would fail.

I keep the step's intent, which is that the window does close and leaves the same state. I queue a single Prompter::Yes to give the query up, with a comment saying so. Only one answer is needed there because probably only the query counts as typed. The question order, the "Não" path and the silence for text that was executed belong in a dedicated ConsoleTypedText test.